When a field is added to an import definition in the import designer, the check for a field that is already chosen compares the text shown in the list. It should ask the column table itself whether that field is already there. The table is what gets written, so it decides whether the duplicate message appears.

Today PB_AddCol_Click takes the right-trimmed text of the chosen item. It then walks every row of LB_RptColList and compares the display strings. If a row matches, it shows the "Field is already selected" message and stops. The list and m_state.table are kept in step only because each add writes to both. So the duplicate check depends on the widget rather than on the data that is saved. A string compare can also miss a match that the table would see, for example when the names differ in form but resolve to the same field.

I want to resolve the name with exchange::FindColID and ask m_state.table.Contains for that id. The command-line create path is moving to the same id-based check, so both places will share one rule. The list shows the table, so the two should agree. The message text and the early return stay as they are.

One edge case needs a look. FindColID returns 0 for an unknown name, and Contains(0) is probably false, so the add would go on. That should be fine, because the names come from the catalogue list. A test should add a field twice and expect the critical message, with the list and the table unchanged after the second try.